Loading a large record container from an in-memory stream is slower than it should be. The reservation is capped at 65536 records no matter how many the stream holds, so big files regrow the vector many times. When the bytes are in memory and plausibly hold every claimed record, loading should reserve the full count up front. Untrusted counts must stay capped.

Today TStrContainer::LoadFromStream returns early when the count is below one, runs CheckRecordCount, and then reserves min(count, 1 << 16). Capping the untrusted count word is right, but it penalises honest large files. I can check the claim cheaply when the stream is memory-backed. Each record needs at least a 12-byte header, so if the bytes left in place, divided by 12, are at least count, the full reservation is justified. Dividing the remaining bytes, not multiplying count by 12, avoids any overflow in the comparison. I still need to confirm how the in-place byte count behaves for streams that are not memory-backed. It probably reports little or nothing, so the check fails and the old cap applies, which is the behaviour I want.

In TString::LoadFromStream, the in-place path splits the bytes into key and text. While that happens I can hint a prefetch 1024 bytes ahead for the records that follow. That address may lie past the end of the view, so I rely on the prefetch being only a hint that never faults. Tests should check two cases. A large, truthful in-memory container should get a capacity of at least count. A container claiming more records than its bytes could hold should stay capped at 65536.